When files are dropped or added while a batch conversion is running, they start being analyzed straight away. That intake competes with the running batch for the progress sheet and the shared cancel flag, so the user can see a confusing sheet, and cancelling can affect the wrong operation. Files added during a batch should wait and be analyzed automatically once the batch finishes.

Today analyzeAndAddFiles only defers new URLs into m_pendingIntake while m_analyzing is set. When that pass ends, it emits intakeFinished and schedules the queued URLs on a zero-delay QTimer. It never checks m_batchRunning, so a drop during a batch starts its own analysis pass. That pass uses the same sheet and the same cancel flag, isProcessCancelledByUser, that the batch depends on. The fix is to treat a running batch like a running analysis: queue the URLs and drain the queue when the batch ends.

I'll move the drain logic into a helper, runPendingIntake, declared in the header. Both the end of analyzeAndAddFiles and finishBatch call it. In finishBatch it goes right after m_batchRunning is cleared and the controls are re-enabled, before the cancelled and completed paths split, so queued files are picked up either way. Because it posts through QTimer::singleShot, the batch-finished handling, including removeFolder on cancel, runs before the new analysis starts. I prefer this to blocking the drop UI, because a drop should never be lost. A test should drop files during a batch, confirm no analysis starts, then confirm they are analyzed and added after both a completed batch and a cancelled one.